The engine benchmark reports figures for the guardian, restarts, startup, scale and health checks, but it says nothing about the outputs used for running a fleet: the event log, the metrics file and the webhook. Before claiming in the README that these outputs are cheap, we need numbers. The benchmark should report what one log line costs the thread that writes it with these outputs on versus off, what one metrics file write costs, and the idle CPU of the whole process with them on versus off. These figures should appear in the full run and also be available on their own.

The benchmark today has a mode per area. main runs idle cost, health check profiling, health idle cost, scale and leaks in the full pass. Separate switches (--guardian, --restart, --startup, --scale, --health) run one group and return early. None of it turns on the fleet outputs. The numbers in the README for idle cost therefore reflect a process where the event log, the metrics file and the webhook are off. I want two new figures: the per-line cost on the logging thread, and the idle cost. Each is measured once with the outputs off and once with them on, in the same run, so the two values can be compared directly.

To switch the outputs I'll write a small RAII holder, FleetOutputs. When constructed with false it does nothing. When constructed with true it opens an HttpPeer that answers 200, points a FleetSettings at a metrics file in a TempDir and at the peer's URL, sets a version string, and calls StartFleet. It records that it started so its destructor calls StopFleet only in that case. I add the includes for the fleet header and the metrics_file header. The event log part is enabled by StartFleet itself, probably, so that still needs a check. The alternative would be to toggle each output with its own helper, but doing the on/off setup in one scope means an early exit can't leave the fleet thread running into the next measurement.

For the line cost, I keep a Watchdog with the requested number of programs and a long period so it stays quiet. For each state I log lines through g_errorLog.AddFormat with a ProgramEvent of kind Restart. The program index cycles with i % programs and the message uses a realistic format string. I time each call and take the median through SpreadOf. Every hundred lines I pump for 50 ms. That models a busy kiosk and not a flood, so the fleet queue never fills. Otherwise I'd be measuring back-pressure and not the enqueue cost. The metrics write is timed on its own, fifty times. Each iteration takes a snapshot, builds the text, releases the snapshot, and replaces a file in a fresh TempDir. That covers the work the fleet thread does per write, not just the file I/O.

For the idle figure I start the outputs first, then a Watchdog with a 5 s period. I pump 6000 ms to let startup settle, read CpuMs, pump for the requested seconds, and convert the delta to a percentage of one core by dividing by seconds times 10. The target printed is below 0.1 %, the same style as the other idle lines. The Watchdog is declared after FleetOutputs, so it is destroyed first, before StopFleet runs.

In main, --fleet runs the line cost with 2000 lines over 20 programs, then the idle cost for 180 seconds, and returns. I place that check after the guardian/restart/startup/scale early return, beside --health. The full run adds both figures after HealthIdleCost. In quick mode it uses 200 lines, and the idle cost uses the shared idleSeconds. I also update the usage comment at the top.

There is nothing to pass or fail here, since the tool only reports. What matters when I run it is that the on and off medians come from the same process and workload. It also matters that StopFleet is always reached, so the off pass that follows, and the later sections, are not skewed by a lingering fleet thread or HTTP peer.